When the program starts and cannot reach the service, the window shows a failure and stops there. The status bar never gets the status text, because start-up returns before setting it. The only way to try again is to restart the program. The version check also runs as part of the full start-up, so an unreachable service can end up being treated as a version problem.

Wanted: after an offline start, the status bar still shows the client's status and offers a way to retry start-up from the window. The version verdict should only be acted on when the service was actually reached.

Today FormShow calls FSession->startUp() under a wait cursor. If versionSupported is false, it shows kUnsupportedVersion and queues a close. It then switches tab and draws any reload. If start.failure is set, it shows the failure and returns early, so the statusText assignment below never runs. Nothing lets the user run start-up again; FStartedUp stays false until the program is restarted.

I want to split start-up into a first step, checkVersionFirst, which tells me whether the service is offline. Only when it is reachable do I act on versionSupported and continue into the full startUp. When it is offline, I keep the outcome of the first step and draw that. I considered a separate retry routine, but rerunning FormShow itself is simpler because it already does everything a fresh start needs. So I add a QPushButton to the status bar as a permanent widget, hidden at first. I bind it to FormShow with bindClick and show it exactly when start.offline is true. The statusText assignment and the button's visibility both move above the failure return, so an offline start still shows them. The header needs a btnRetryConnect member.

Because FormShow can now run more than once, I check what repeats. FNewMsgImage is simply rebuilt. switchTab(start.page) runs again, and the tabDrops case currently clears the DropList selection. On a retry that would probably wipe a choice the user made, and prepareShareTab reads selectedRow of that list. So I drop that case and leave the selection alone. firstMessageListPaint and FStartedUp are still set only when there is no failure. A retry that reaches the service but finds an unsupported version still queues the close, as a first start does. A successful retry hides the button again.

Tests should pin down four things. An offline start shows the status text and the retry button, and shows no unsupported-version message. A retry once the service is reachable runs the full start-up, hides the button and marks the form started. An unsupported version when online still shows the message and closes the window. Switching to the drops tab keeps the current selection.